When a ledger sheet is printed or shown narrower than it wants to be, dates and amounts can be clipped, because today any column with text on its right gets cut to fit. Dates and amounts must always appear whole. Only account names and notes should shorten, and they should end in "..." so the cut is visible. Columns should also be sized by the widest texts they can really hold.

The sheet has a single StretchColumn that both takes the spare room and gives up room when space is short. In DrawCells, any cell whose text is wider than its room gets cut with FitText whenever a later cell is non-empty, whatever column it sits in. So an amount or a date can lose digits. The WidthSamples are only guesses, a 28 December for the years of the first and last dates and just the totals, so a wide month name or a large single posting can outgrow its column.

I'll keep StretchColumn for taking spare room and add a GiveWayColumns list to LedgerSheet. Only those columns shrink and cut with "...". The struct comments need to say this, and that WidthSamples are now the widest texts, meaning every date the style writes and the extreme amounts. Each sheet builder, such as the journal's column 3, must fill GiveWayColumns. A test should check that an amount in a narrow journal prints whole and that a long account name ends in "...".